The Find Place window only knows US zip codes. Typing a city name lists each of its zip codes as a separate row, so a big city buries everything else under hundreds of near-identical entries. Towns outside the US cannot be found at all. A name should give towns, most populous first, with one row per US town in a given state. Users should also be able to narrow a name with "City, ST" or "City, Country", as in "Paris, France". Typing digits should still list zip codes.

Today the dialog holds a CPlaceIndex and sends the trimmed text, unless it is empty, to m_places.Search with a cap of 200. It shows each hit as "City, ST zip (County)" and stores the index position in the item. Chosen() returns that position as an optional size_t. Because the index is keyed by zip, a city name comes back as one row per zip code, and only US places exist. There is no ranking by size and no way to name a country.

A new finder already groups the zip codes of one town and state into one place and adds the world's towns. It ranks by population and understands the forms "City, ST", "City, State" and "City, Country". So the dialog should take a CPlaceFinder alongside the index, and a choice becomes a CFoundPlace rather than an index position. Chosen() changes type, which means every caller that reads a size_t from it needs updating, and so does every caller of the constructor. I keep the rows in m_found and store the row number in each item, so choosing reads back the full place.

Input made only of digits still goes to the index's zip search. Each hit is wrapped with CFoundPlace::OfZip, so both paths yield the same type. Anything else goes to Find with whole set to false, which matches by prefix. The county stays on the label only when the place has exactly one zip. I lower the cap to 50, since grouped rows are more useful per line.

Tests should check that "new york" gives one row for New York, NY, and that "Paris, France" finds the French town. A digit prefix should still list zip codes. Empty input should show nothing, and the count should read "N of M" when results are cut.